Every module's globals currently live in one pile alongside the link status. That includes the language, popup warnings, tray, panel and event text. The config code also reaches into the shell UI header. Each setting should belong to the module that owns it. Each module should also reset its own part of the state, so the modules stay decoupled and can be tested on their own.

Right now the config module reads Power.INI and fills LanguageCode and PopupWarnings. Those globals are defined and declared in the link status files, together with shell and tray state such as Exiting, ShowRequest and TrayIconIndex. One ResetSharedState in the link code clears all of it. The config file also includes shell/shellui.h, but the only shell thing it needs is Ui().messageBox. I believe that comes from platform/desktop.h, though I still need to confirm that.

I'll move LanguageCode and PopupWarnings into the config module and declare them in its header. The ResetConfig I'm adding clears the language to empty and sets PopupWarnings back to false, the same values they start with. The link reset becomes ResetLinkState. The shell's ResetSharedState is probably the place that will call every module's reset, including ResetConfig, and I still need to check that it does. Other users of these globals now have to include the config header in place of status.h. A test should load a config, call ResetConfig, and check that both values are back to their fresh-start defaults.